When a simulated switch's agent crashes, its successor can start so soon that traffic checks never see the switch without an agent. Scenarios and tests need flows to be exercised during that gap, and settling must also notice an agent's death quickly instead of only through polling.

Today doSettle waits on the doorbell descriptor with a 10 ms poll timeout. A quiet agent rings the doorbell, but a dead one never does, so the loop only learns of a death when the timeout runs out. The supervisor now forks agents through a launcher and gets reports from it over a control socket. So I poll both the doorbell and supervisor_->reportDescriptor(). A crash then wakes the settle loop at once, and the timeout is left only as a backstop.

Separately, crashSeen ends the chip's session, and before it clears the crash controls it should run a caller-supplied whileAgentDown_ hook. That hook is the moment when no agent is up. ScenarioRunner will hook it to send its flows again.

I also need the setter that stores the hook, and SimulatedSwitch should probably declare both. The test should check three things. The hook runs exactly once, with agentUp() false. The agent is up again after settling. No requests are left outstanding.